Windows meant to open maximised do not fill the screen where no window manager honours the maximised state, and other windows open wherever they happen to land rather than in a sensible spot. Maximised screens should fill the display, and normal windows should first appear centred on their display.

Right now `show` looks up the entry for the screen and either calls `showMaximized` or `show`, then raises and activates the widget. With no window manager, or one that ignores the maximised hint, `showMaximized` leaves the widget at whatever size it had, so a "maximised" screen comes up small. Non-maximised widgets keep whatever position they last had, or the default one, which is usually the top-left corner.

For the maximised case I set the geometry to the display's `availableGeometry` before calling `showMaximized`. A cooperative window manager still gets the proper hint, and the fallback still fills the screen. For normal windows I centre the frame on the available area, but only when the widget is not yet visible, so a window the user has already moved isn't yanked back. `widget->screen()` can be null, so I guard on it. A test should check that a maximised entry's geometry matches the available area, and that a hidden normal widget ends up centred while a visible one keeps its place.